Every frame in a capture gets a UTC timestamp like "2026-12-13T18:39:58.123456Z". Today the whole string is rebuilt from scratch for each frame, even though a capture holds many frames in the same second. On large captures this per-frame cost adds up in the text, summary and JSON outputs, including on the decoding threads. Timestamp formatting should get cheaper, and the text it produces must stay exactly the same.

Right now `formatCaptureTime` calls `gmtime_r`, then `strftime` for the date and time of day, then `snprintf` to add the six-digit microseconds and the trailing Z, for every frame. If `gmtime_r` fails it writes seconds.micros instead, and micros outside 0..999999 become 0. Only the microseconds change from frame to frame within a second, so the broken-down time and the `strftime` result can be reused while `tv_sec` stays the same.

I plan to cache the composed date string, its length and the second it belongs to. The cache has to be `thread_local` because decoding threads also write frames. A shared static would need a lock on a hot path. The cache counts as empty while the stored length is zero, not by comparing against second 0, so a frame at the epoch is still formatted correctly the first time. On a hit I copy the cached bytes and write the '.', the six zero-padded digits, the 'Z' and the terminator by hand. That drops the per-frame `snprintf` and its format parsing, so I need `<cstring>` for `memcpy`. The `gmtime_r` failure path keeps its `snprintf` fallback and returns without touching the cache. Clamping micros still happens first, so the digit loop only ever sees values from 0 to 999999.

The tests should exercise a cache hit. I'll move the second frame of `mixedFrames` into the same second as the first. Then the expected times in the JSON, text and summary checks become 18:39:58.000005Z for frame 2, which confirms that a reused date with new microseconds prints correctly.